Exporting a published folder to CSV currently turns every cell of db.xml into the list's QString rows and then back into UTF-8. For large tables that is wasted work and memory. The text in the cells also takes a detour it does not need. The CSV export should take the records straight from db.xml as UTF-8, while the folder checks and failure reasons stay the same as for the list.

Today ReadPublishedFolder checks whether db.xml exists and returns NothingPublished if it does not. Otherwise it reads the file into a vector of ListRow, reads the captions from the viewer page if that page is present, and hands back PublishedRecords. RunExportCsv then walks the rows and runs Utf8 on every cell, so each record passes through QString twice and the whole table sits in memory as rows. The record reader beneath it is moving to expat and will offer a callback that receives a record's cells as UTF-8 string_views. So I am adding an overload of ReadPublishedFolder that takes that sink. It keeps only the captions, or a ReadFailure, or NothingPublished.

I do not want to duplicate the folder logic in a second function. Instead, the old overload becomes a thin wrapper: its sink builds ListRowOf(cells) into rows, and then it reassembles PublishedRecords. That keeps both callers in step on missing files and failures. A missing page still yields empty captions. The string_views stay valid only during the call, so the CSV sink copies them into std::string right away. Tests should check that the CSV matches the old output, including non-ASCII cells. They should also check that a read failure midway is reported, and that a missing page gives empty captions.